When a queued punch is held back, the replay always reports it as "offline", even when the service did answer: a 5xx or 429 after retries, a lost session, or a reply with no usable result for the punch. The link status then shows the app as offline while the network is fine, and a session the service refused during replay is not ended. A hold-back should say offline only when the service was not reached. The network state and the session should follow what the service actually answered, so the user sees the right status and is signed out when refused.

Right now `deferBecause` always throws `WXError::offline()`. `judgeFailure` sends every non-BadRequest `WXError` through it, and so does every missing or unknown verdict in `takeVerdict`. The replay loop then passes `replay.error` to `link_.noteExchange`. So however the replay stopped, "not judged" gets reported as "offline". That is the cause. An empty result list, an unknown status, a 5xx after retries or a 401 all make the link believe the network is gone. A refused session also goes unnoticed on this path.

I keep one hold-back signal but split it by whether the service was reached. `deferBecause` takes a `reached` flag that defaults to true. It throws offline only when the service was not reached, and otherwise the kit's not-now error. For client errors I ask `serviceAnswered(failure)`, which probably needs a look to confirm it returns an optional bool. I fall back to true when it can't tell, so a failure only counts as offline when it clearly never reached the service. Cancellation and the verdict-less answers keep the default. I could have tried to guess the network state in the replay loop from the thrown error, but that error is exactly what loses the information.

So I also make the executor report the raw exchange. `execute` stores the client's failure in a `std::exception_ptr` and calls an optional observer with it, null when the service answered. Only after that does it judge. The constructor gains that observer, defaulted empty, so existing callers still compile. `ReplayLoop` resets `lastExchange_` before each pass. After the pass it feeds that value to `link_.noteExchange` and `session_.endIfRefused` instead of `replay.error`, which means `session_` can no longer be const. The executor tests should pin that no result, only another event's result, and an unknown status each throw not-now rather than offline. The session tests should pin that only a refusal ends the session that sent the request.